The state dump currently reports the scene manager's fade values and the main menu, but nothing about the new level chooser or the game scene. Tests and debugging need the dump to cover both whenever they exist. That way, opening levels from the main menu can be checked.

BuildDump currently fills a JSON object with scene manager fields such as fade_alpha and first_half. It adds a "menu" entry only when MenuScene is set, by calling its DumpState. Now that the Open button shows a level chooser and CreateScenes builds one, the dump has a blind spot. A test cannot see which levels were scanned or what page is current. It cannot see what the game scene holds after a level is picked either.

I follow the existing menu pattern. For each global that is non-null, I add a "level_menu" entry from LevelMenu->DumpState() and a "game" entry from GameScene->DumpState(). The null checks matter because FreeGlobals resets these objects, and a dump may run before setup or after teardown. This file needs to include the headers for uLevelMenu and uGame. I still need to confirm that both classes expose a const DumpState returning nlohmann::json. A test should check that both keys appear after CreateScenes, and that a dump taken before setup or after teardown runs without error.